The XM loader currently depends on the sequencer only so that it can store playerTick in each player it loads. That puts the module layer above the player layer it should sit under. The loader should stop referencing the sequencer. Programs and tools should still get the engine's tick in every player they load, and tests should be able to check which tick a player was loaded with.

Right now loadModule assigns player->tickFunction = playerTick directly, and that one assignment is why the loader includes player/sequencer.h. The loader lies below the sequencer, so this include points the dependency the wrong way. The code already uses registered hooks for streams and the sound device. I'll follow that pattern and keep a file-local TickFunction, set through a small install call declared next to loadModule, so I can drop the sequencer include. Taking a function pointer as a parameter of loadModule would change every caller's signature. A global install matches how programs already set up at start-up.

Edge case: if nothing is installed, the player gets a null tickFunction. The header comment says the renderer then runs no ticks. Whether the renderer really handles a null tick probably still needs a look. Every entry point has to install playerTick before its first load: startMusic, the xmrender stream registration, the fuzzer and the benchmark. Tests that expect &playerTick rely on the test setup installing it. A test should pin down that each player keeps the tick installed when it was loaded, including nullptr, and then restore playerTick afterwards.